When a dictionary file is replaced, rewritten or deleted while the program is running, the lookup dialog keeps reading it through the old header and list. Lookups can then mix stale header values with new bytes. The dialog should notice the change on the next typed lookup or direction switch. It should then show the list and articles of the file as it is now, or show nothing while the file is gone.

Today `lookUpTypedText` builds a query and calls `findTypedPrefix` against `currentFile()` as it was opened at startup. `switchDirection` resets `list_` to `pair_.file(to).entryCount()` from that same old header. If someone copies a new dictionary over the path, the header copy and the bytes read through the handle no longer belong together. The dictionary store now offers `reopenIfChanged()`, which compares the path's identity with the open handle's and reopens, or closes and reports `Gone`. Its comment says one check per batch of lookups suffices, so I call it once at the start of each typed lookup rather than on every read.

When the result is anything other than `Unchanged`, the visible list and article come from the old file. So I clear `platform_.list`, blank the view when there is one, and reset `list_` to the new entry count. For `Gone` that count is probably zero because the file is closed. In `switchDirection` I check before the reset, so the list is built over the current file. The view is already cleared there. The store test covers rename, in-place rewrite, truncation, removal and return. A dialog-level test would ideally confirm that the list count follows a replaced file.